The info screen's MENU button picture is placed by its own pair of coordinates, kept apart from the click area it belongs to. If one of the two is moved, the picture and the clickable spot drift apart. The picture should be tied to its place, as on the menu and scores screens.

Today the info screen's places list the web link and the MENU hot spot at 550,530. Separately, INFO_MENU_X and INFO_MENU_Y hold the same corner for drawing the menu_button sprite, and the screen draws that sprite by hand. The main menu and the score browser are moving to places that carry their own picture, a pointer to a Sprites member plus an optional offset. Those screens draw their buttons through draw_place_pictures, so the info screen should work the same way.

I give the Menu place &Sprites::menu_button with board 0 and no offset, because the picture's corner is the area's corner. I also drop the two constants and include the resources header for Sprites. The info screen's draw then calls draw_place_pictures, and the points tool reads picture_x and picture_y from the Menu place. A check should confirm that INFO_MENU_BUTTON still comes out at 550,530 and that the web link place draws nothing.